When an item's text has an anchor link into itself, following the anchor and then pressing Back should return to the item, still written and showing its text. Today that case is not pinned down. History should treat a written item as a page of its own, so Back and Forward can show it again without leaving the item.

The existing browser-frame test already walks Back across visited pages and a written item. It never follows a link inside a written page's own text. A fragment link like #end changes the view's address without a new load. When Back then leaves the fragment, the address it lands on must still be the written page's own address, and the item text must be showing. It must not fall back to an earlier page or a blank one. The header now says WriteHtml makes the page an entry of the view's own history. I want this test to check that claim against a real in-page anchor.

The test writes a page with a tall block link at the top and a distant #end target. It clicks inside the link, waits for the URL to end in #end, and sends kBack. It waits for the fragment to go, then checks that htmlctrl::CWrittenPages::IsWritten accepts the current URL and that "anchored item" shows again. The click waits up to 15000 ms, because the real click and scroll can be slow. The failure message prints the URL so a wrong landing is easy to diagnose.